The five XML entities are written out in more than one place. The text module's escaper has its own switch. The feed reader has its own table for decoding. The writer has its own "is this plain?" check that it uses to skip copying. These can drift apart, so text the writer escapes might not decode the same way on read-back. I want one shared definition that all three follow, and a public way to ask whether escaping would leave a text unchanged.

Right now `xml_entity` is a switch over the five special bytes and returns the entity text, or an empty view for any other byte. The feed reader keeps a separate `kEntities` table with the fields the other way round. The writer's `XmlText` keeps a private `is_plain` that hard-codes the printable-ASCII range and the same five bytes. Three copies of one fact is the problem. The shared header is gaining `PF_XML_ENTITIES`, a constexpr array of `XmlEntity`, and I want this file to build everything from it.

I'll fill a constexpr 256-entry `kEntityOf` from that array at compile time, so `xml_entity` becomes one indexed read. Indexing goes through unsigned char so high bytes don't go negative. From `kEntityOf` I'll derive `kUnchanged`: true only for bytes 0x20 through 0x7E that have no entity. That keeps `is_plain`'s rule exactly: controls, DEL and every byte at 0x80 or above count as changed, which is right because `xml_escape` may rewrite them as U+FFFD or drop them. Then `escapes_unchanged` walks the C string against that table, and the writer calls it in place of its private check. I'm choosing a table over keeping the switch so that a future entity added to the shared array reaches both the escaper and the fast path with no further edits. Deriving it this way also cannot disagree with `xml_entity`. I need `<array>` for this.

Tests should check each of the five bytes against its entity. They should check that an empty string and plain ASCII count as unchanged. They should check that tab, DEL, a byte at 0x80 or above, and each special byte make `escapes_unchanged` false. They should also check that decoding after escaping returns the original text.